The extended rich-text box is missing the edit and file operations the rest of the code expects from a rich edit. Callers cannot search its own text, select a range, read the selected text or replace it. They also cannot load a document from disk or save one back. Loading should accept a file as RTF or as outside plain text, either UTF-8 or Windows-1252. A file picked as RTF that holds no RTF should still show as text. Saving should write RTF, or Windows-1252 text with CR LF line ends, and report why a write failed.

Today ExtendedRTB only offers GetText and SetText for plain content, plus printing and margins. The search, select and replace logic already lives in RichEdit, which works on a QTextCursor. So the box's new FindText, SetSel, GetSelText and ReplaceSel should wrap RichEdit around the box's own textCursor(). The mutating calls then need setTextCursor with the edited cursor, because otherwise the widget's visible selection would not move. I am wrapping the existing helpers rather than writing a second search in the widget, so both paths behave the same, including the whole-word and case flags.

For files I'll build on the platform helpers: AtomicFile for reading and for writing through a temporary file, RtfReader and RtfWriter, Cp1252, and LineEnds. LoadFromFile returns false only when the read fails. If asRtf is false, or RtfReader::read rejects the bytes, I fall back to Cp1252::decodeOutside, which probably accepts valid UTF-8 first, then convert line ends for the widget. A failed load must leave the current text alone. SaveToFile either emits ToRtf or encodes the text as Windows-1252 after converting to file line ends. Characters outside that code page, such as Ω, come out as '?'. The error text passes straight through from AtomicFile.

Tests should pin these cases. A whole-word case-insensitive find lands on the trailing "Wort", and the replacement leaves the caret after the inserted text. The exact CP1252 bytes with CR LF are written. Bold survives an RTF round trip, and the RTF output is identical after reload. A text file chosen as RTF still loads, and UTF-8 input decodes. A missing file fails and keeps the old text, and an unwritable path fills the error string.